When several copies of the program share one data folder, each writes the user database from its own memory, so one copy's change to accounts or roles silently undoes another's. Changes must be made one copy at a time and on the files as they are then. When a change cannot be written, the user should be told in Russian that it was not saved, which file is involved and why, not shown a raw English system message.

Right now RaiseFileError throws a plain EInOutError whose text is an English phrase, the path and strerror. Attempt passes E.what() straight to ReportFileError, so the user sees that text. TUserBase writes whole files from memory whenever it changes something and again when it is freed. Another copy's change made in between is therefore overwritten.

I want one lock per data folder, taken around every change so the change can re-read and merge the files on disk. I use flock on a lock file rather than a create-exclusive marker file, because the kernel drops a flock when the process dies, so a crashed copy leaves no stale lock. TDataFolderLock opens or creates FileName in Dir. It fchmods the file to owner-only whatever the umask, and uses O_NOFOLLOW. If the folder is read-only, it falls back to opening an existing lock file read-only; the failing write will then report itself. It retries LOCK_NB until WaitMs runs out (3000 ms by default, a static so tests can shorten it), then raises EDataFolderBusy. To let the text be translated, the error keeps What, Path and Err separately in EDataFileError, and NotSavedText builds the Russian message from them. NarrowToOwner changes only the mode, never the bytes, since the contents may be another copy's fresh change.

Tests should check several things. While a second descriptor holds the lock, construction raises EDataFolderBusy after the shortened wait. The lock file ends up 0600. NotSavedText names the file and the reason, for example for ENOSPC. NarrowToOwner leaves the contents unchanged.